When a component is selected in the IDE, the explorer selects its node but may leave it hidden inside a collapsed branch, for example after the user has closed the project or folder it sits in. The selected node should be brought into view, with its branches opened, so the user can actually see it.

Today the test for selecting a component in the IDE only checks that the project is filled and that the node is selected. Selection alone does not make a node visible: if the project or its Modules folder is collapsed, the node stays tucked away, and the explorer appears to ignore the IDE. The selecting code probably has to call EnsureVisible on the node, or expand its ancestors, after it fills the branch and sets Selected. The rebuild path in CSylvan already pairs Selected with EnsureVisible, so it makes sense to follow that same pattern.

The test should cover two cases. The first is a project that gets filled only because of the selection. The second is a branch that was already filled and that the user closed on purpose, where both the project node and its Modules folder are collapsed. In both cases the node should end up selected and Visible. That guards against a fix that opens only branches it has just filled, or only the nearest parent.